When a second reading of a word recovers a period, hyphen or at sign that the first reading lost between two glyphs, the line reader throws that reading away because its glyph count differs. Values like "0108-…" or addresses then lose their joining mark. The recovered mark should be kept.

Today, in LineReader::read, a re-read word is compared with the one at hand. If its glyph count n differs from w.glyphs.size(), or its ends fall outside the slack, the re-read is not used. A re-read that differs only by one extra joining mark therefore never gets a chance, whatever its confidence. I want a small pure helper in this header, beside mayHoldValue. It takes the two sequences of glyph texts. It returns the index of the mark in the re-read if the re-read is exactly the word plus one ".", "-" or "@", and none otherwise. The helper needs <optional> and <string>.

The helper finds the first index k where the texts differ, checks that again[k] is a mark, and checks that the rest matches shifted by one. If k equals word.size(), the mark is at the end, and again[k] is still in range. The caller rejects a mark at either end. It also requires the mark's centre to lie between the centres of its neighbours before inserting the glyph, bypassing the confidence comparison. Tests should pin down the index for a mark in the middle, and return none for another glyph put in, for a changed glyph after the mark, and for identical texts.